The helper in the flat-rate (Pauschale) dialog that decides whether an account number is required has an English name, "LumpSum…". It does not match the German "Pauschal" naming that the dialog and its classes use. It should be renamed to fit the rest of the dialog, so readers can tie it to the Pauschale feature without a translation step. Behaviour must stay exactly the same.

The file-local helper `LumpSumNeedsAccount` fetches the fee ordinance descriptor through `GetFeeOrdinance()`. It returns true only when that descriptor exists and its `parameters.lumpSumSwitch` is nonzero. `CPauschalDialog::ReadRecord` calls it, and when it returns true and the account is 0, the dialog reports the German error "Sie müssen eine Kontonummer ungleich 0 angeben" and returns `kAccount`. Everything around it is named after "Pauschal" (`CPauschalDialog`, `CPauschalLines`), so the English "LumpSum" prefix stands out. I rename the function to `PauschaleNeedsAccount` and leave its body untouched.

I keep the descriptor field `lumpSumSwitch` as it is. It belongs to the shared descriptor struct, and renaming it would reach into other code for no functional gain. The helper lives in this file, so the only caller to update is the one in `ReadRecord`. A quick search for any other reference is still worth doing. There is no logic change to test. The existing check still needs to hold: with the switch set and account 0, `ReadRecord` reports the error and returns `kAccount`, and with no descriptor or the switch at 0 it does not.